Test support can measure a running process's resident memory but has no way to tell how many file descriptors it holds open. Tests need this so they can catch descriptor leaks, such as sockets or pipes never closed, in long-running server processes.

The process-stats helper already reads /proc for residentKiBOf(pid) and returns -1 when it can't get a value. It can also hand out a free loopback port through a QTcpServer. I want a sibling that counts a process's open descriptors. The simplest source is /proc/<pid>/fd, where each entry is a link named by the descriptor number, so the count is just the number of entries. If that directory is missing, I return -1, the same as residentKiBOf.

The catch is QDir filtering. Links to sockets and pipes point at no real file, so QDir treats them as broken links and hides them unless QDir::System is set. I add Hidden as well, plus NoDotAndDotDot so "." and ".." aren't counted. A test should open a socket or pipe in the current process and check that the count goes up by one, and should check that a nonexistent pid gives -1. The header also needs the new declaration.